In the Bloch test that checks refusal of non-numeric samples, the case table is built from positional initializers. A reader cannot tell which field each value fills without scrolling up to the struct. The entries should say what they set, and the formatter should not reflow the table.

SamplesThatAreNotNumbersAreRefused builds an array of Case entries from bare brace lists such as {"frequency inf", 299, true, INFINITY}. The struct has a string, an int index, a bool frequency flag and a double value. The bare true/false gives no hint that it picks frequency over amplitude. The -1 index for resolution is equally unlabelled. If the struct's fields are ever reordered, the test would compile silently with wrong meanings as long as the types still convert.

I'll switch each entry to designated initializers naming .what, .index, .frequency and .value, in declaration order, as designated initializers require. I'll also add a trailing comma, and guard the block with clang-format off/on so the one-case-per-line layout survives. The comment about the finite 1e160 case stays with its entry. This needs C++20 designated initializers, so the project's language standard probably needs checking. Behaviour is unchanged; the existing loop and SCOPED_TRACE should still pass for each case.